Rewriting a note's references to renamed attachments and notes (the "att:<id>" and "note:<id>" attribute values and data-attachment-id) is private to one source file. Other parts of the server, and tests, cannot call it or check it directly. It should be callable through the module's header, with the same behaviour it has today.

Today `follow_references` and its old-id-to-new-id map type `IdMap` sit inside the file's anonymous namespace, next to the helpers `shares_a_reader` and `id_char`. That gives them internal linkage, so nothing outside this translation unit can reach them. I want to expose only `follow_references` and `IdMap`. `shares_a_reader` and `id_char` stay file-local. I close the first anonymous namespace right after `id_char`, define `follow_references` at namespace scope, and reopen an anonymous namespace for `shares_a_reader` and the `Held` struct that follows it. `follow_references` probably uses `id_char`. That still works, because the anonymous namespace is declared earlier in the same file.

The `IdMap` alias and the doc comment move into the header, and the header then needs `<unordered_map>`. Its declaration there must match the definition exactly, or the link fails. The function's logic stays as it is. A test should pin down the rewriting of the three reference forms, and that the function returns false and leaves the content untouched when nothing maps.